In the load window, pressing Enter in the file name box does nothing. Users have to reach for the load button after picking or typing a name. Enter there should load the named picture, exactly as clicking the load button does.

LoadWindow connects loadButton_'s clicked signal to Load, and nameBox_ is only watched for losing focus, through NameBoxLeft. LoadWindow is probably not a QDialog, so a default button does nothing here. Qt's auto-default behaviour, where Enter triggers the default push button, only works inside a dialog. Pressing Return in the line edit therefore falls through without effect. Making the window a dialog would reach too far. Intercepting key presses by hand would be clumsy. The simplest fix is to connect QLineEdit::returnPressed on nameBox_ straight to LoadWindow::Load, so both routes run the same slot. I'll add a short comment explaining why the default-button route doesn't work here.

An edge case to check is whether Load behaves well when the name box text was typed rather than filled in by clicking a file. Load should read whatever the box holds either way.

The existing picture-loading test can press Return in the name box instead of clicking the load button. It then checks that the window closes, the canvas gets the 320×200 picture, and the title names the file. That pins down that Enter and the button are equivalent.